This source file has drifted from the project's formatting style. The widths table is hand-aligned in a way the formatter rejects because one entry has four digits. A `for` header runs past the line limit. A `Box` call is wrapped differently from how the formatter would wrap it. As a result, running the formatter leaves a diff, so any format check fails and unrelated edits pick up noise. I want this file, and the other files that drifted the same way, to match the formatter's output exactly, with no change in behaviour.

In the width table `kWidths`, most rows are padded for three-digit values. The `@..O` row starts with `1000`, so the first column is uneven, and some trailing comments sit one space off from the rest. In `DrawCode`, the `Box(...)` argument list is broken after its third argument, though the whole call fits on one continuation line. In `WrapToWidth`, the loop that scans `rest` for blanks is written on a single line that is clearly longer than the column limit used elsewhere (probably 100). None of this changes behaviour. The file simply does not match what the formatter produces.

The fix is to run the configured formatter and keep what it produces, rather than hand-tune the layout. The table tempts me to fence it off from the formatter so the three-wide alignment survives. But the formatter's own result is fine: it pads every first column to four so `1000` lines up and realigns the trailing comments. Keeping the whole file under the tool means later edits stay stable. The `for` header splits after the condition, with the increment on a continuation line. The `Box` call moves onto one line after `out.push_back(`.

The main risk is altering data while shuffling whitespace. The table must still hold 95 entries in the same order, from `' '` through `'~'`. The `};` must stay attached to the last row. The row comments must stay on their rows, because they document which characters each row covers. The loop's condition and increment, `blank != std::string::npos` and `rest.find(' ', blank + 1)`, must read exactly as before.

Other files have the same drift and get the same treatment. Examples are the wrapped `Total(...)` message and the ternary in `UnseenRows`, plus the `ForEachCheck` lambdas and the `stable_sort` comparator elsewhere. Because only layout changes, existing tests should need no edits. What should be pinned down is that the formatter reports nothing left to change for these files, and that the build and any existing tests behave as they did before.